When the clothes-select card screen loses its set-up partway through a run, the main step should end the game and record an error line naming the failed standby call (ClothesSelectStandby). This path needs a test so that the failure cannot go unnoticed.

The ClothesSelectRun fixture already checks that a scenario which cannot be opened is fatal. I want the same guarantee for the card screen's standby step. That step probably reports failure when its init flag is clear, so the test starts the run and then sets cards().nInitFlg to 0 to simulate the set-up being lost. runFrames(1) should then return false. The errors() output should hold at least three lines, and the third from the end should be kTag followed by the message saying the call to CLT_SLC_DATA::ClothesSelectStandby failed.

I check the third line from the end, not the last one, because the main step probably adds its own lines after the failing call's message. Whether it really does that, and whether the standby step is the part that reads nInitFlg, still needs a look in the run code. If the run code does not log this message or stop on it yet, I have to change it to do both.